Error codes and file-local constants are named in snake_case, like `update_while_playing` and `max_attempts`. The rest of the codebase's style wants constants in kCamelCase. The error-code references in the launcher update install path should follow that convention so the naming stays consistent and lint-clean.

In install_update, three bailouts use snake_case members of error::codes. When the game permit can't be taken, or the game is running, it returns update_while_playing. When updates.pending.take_matching(version) finds nothing, it returns update_unavailable. The error::codes constants are being renamed project-wide to kCamelCase, the way locals like status_too_large and max_attempts are. So these references have to move to kUpdateWhilePlaying and kUpdateUnavailable, or the file stops compiling.

This is purely a rename. The conditions, their order and the errors returned all stay the same. I'm not adding aliases for the old names, because that would leave two spellings in use. Other call sites also need updating, including the installer, crash reports, play, the API proxy and downloads. The build catches any I miss, and I should grep for leftover snake_case uses. I assume the string each code carries on the wire is unchanged, but I still need to check that in the definitions. A test should confirm that the update-while-playing and unavailable paths still produce the same codes.